In the safety-copy restore window, an operator can answer Kyllä to a confirmation and immediately click another button. That second click reaches the window just as the box closes, and it can start a second operation that nobody confirmed. It might be a restore, a removal or a compaction. Only the operation that was actually confirmed should run. A click that arrives behind an answer should do nothing: no extra question, no extra result message, and no change to the copies. This matters because these operations delete or replace data. The main window is said to already behave this way.

The restore window asks a confirmation through the dialogs object before each of its operations. The buttons are cmdPoistaVanhat for removing all but the newest copy, cmdPalauta for restoring, cmdPoista for removing the chosen copy, and cmdTiivista for compacting. While that question is open, or right as it closes, the window probably still accepts button clicks. A click posted during the confirmation is handled once the event loop turns. If it hits another button, that button's handler probably asks its own question and carries on. The test comment says the main window already guards against this, so I want the restore window to match it. I still need to look at how the main window does it, and reuse that approach rather than invent a second one.

To reproduce this faithfully, the test cannot simply call the second button's slot. It has to post the click the way a real queued mouse event would arrive. So I am adding a small QueuedClick helper whose queueClick posts a click to a widget. I call it from ScriptedDialogs' whileConfirming hook, and only on the first confirmation. Then I process events inside the hook and once more after the first click.

The data rows cover restore after remove-all-but-newest, remove-chosen after restore, and compact after remove-chosen. Every pair starts with an operation that changes the copies. The database carries a freed zeroblob so that compacting has something to do, and there are two safety copies made an hour apart.

The assertions pin three things down. Exactly one Confirm is shown. Exactly one informational message is shown. The copy count proves the first operation really completed. A restore adds a copy of the state before it, giving 3, and either removal leaves 1. That last check matters: a fix that simply disabled everything would still pass the first two assertions while losing the operator's confirmed action.